When the HII database adds packages to a list, it calls notify functions after each package. If one of those callbacks removes the package list, the code keeps adding packages and may add a device-path package to a list that is gone. Adding should stop cleanly as soon as the list has been removed.

HiiServices::AddPackages goes through the incoming packages. For each one it pushes the package into List->Packages and calls Notify with the new index. AddDevicePathPackage then looks up the driver handle's device path and appends it. A registered notify function is caller code, and it can call RemovePackageList on this same handle. Today nothing checks for that, so the loop keeps pushing into a list that is already dead and fires more notifications for it. The device-path step can also run on it.

The list already has a Live flag. The simplest fix is to test List->Live before each push in the loop and return early if it is false. AddDevicePathPackage should make the same check next to its existing early-return conditions. Stopping quietly matches what the caller intended, because the list is gone. A test should register a notify function that removes the list on the first NEW_PACK. It should then check that no further notices arrive and that the handle no longer exports.